Recording today retries the init segment only when a new segment arrives, so with long segments (30 s, say) a refused init can wait a whole segment before it is tried again. Segments that cannot be stored are also handed to a loose callback instead of to something that owns the run's record. I want the init retried on its own growing timer, independent of segment length, and the bookkeeping of what each run stored kept in one place, with the tests updated to match.

This test file currently checks AddUploaded, the free helper that merges an uploaded segment's timestamp into a run's list. It keeps the list in timestamp order, so a segment drained late from the spool lands in its gap or before the first one. It also refuses a repeat upload, returning false and leaving the list alone. One table-driven test covers the first insert, appending, inserting before the first entry and into a gap, and duplicates at the start, middle and end. A second test replays an outage drained after live segments resumed, ending with a repeated last upload. As I move per-run bookkeeping behind a single run record that the upload task and the spool both talk to (segments reported with SegmentSpooled, lost segments offered through a keeper), the list of stored timestamps probably stops being handled by this standalone helper. So its tests go from here, and the SpoolRunState tests built on the State helper stay.

What I must not lose is the behaviour those cases pinned: merging in timestamp order and ignoring a segment uploaded twice, for example after a restart that came before the spool file was deleted. I still need to check that the code taking over this job keeps both rules and has tests for them, including the outage-then-drain sequence. Otherwise a manifest could list a segment twice or out of order once the drain overlaps live uploads.